When a sharded count fails partway, the program throws away everything. A shard that crashes, a signal, or a failed fork ends the run and clears the work directory, so all the shards already counted are lost. On large inputs or long Slurm runs that can mean hours of work. The program should keep the plan and the finished shard results after such a failure, tell the user how many shards were kept and where, and let the same command continue with `--resume` and count only the missing shards. A resume must be refused, with a distinct exit status, when there is no run in the work directory, when the plan is unreadable, or when the inputs or settings no longer match the plan.

Right now, every failure inside `count_shards_locally` goes through the `[[noreturn]]` helpers in `ShardChildren`: `stop_all`, `stop_all_for_input` and `interrupted`. Each one clears the progress line, reports, calls `remove_work_files` and exits. `main` never gets control back, so it has no chance to keep anything. `prepare_work_dir` also refuses any work directory that already holds a plan and tells the user to remove it. The plan file records only the shards and `nreducers`, so there is nothing to check a later invocation against. The plan and shard data have to persist, the plan has to say more, and the failure path has to hand control back to `main`.

I want the runners to return a `RunOutcome` instead of exiting. `ShardChildren` records the first failure, terminates the other children, and `reap` stops taking ends once `failed()` is true. `start` must now `return` after `stop_all`, because that call no longer leaves the function. `main` then receives the outcome from either `run_on_slurm` or `count_shards_locally`. It merges only on `kCounted`, and any other end goes to one place, `end_failed_run`. There it clears the progress line, reports the messages, and, for `kFailed`, keeps the counted shards or removes the directory. A scheduler that stopped answering keeps everything, since its jobs may still be writing. I could have taught each exit site to keep files, but one decision point in `main` is far easier to get right than three scattered ones.

Stream inputs cannot be replayed, so `ShardRun::resumable()` returns false whenever a stream is among the inputs. In that case nothing is kept. If no shard was counted, the directory is removed rather than left as a half-run trap. Otherwise the message gives the kept count against `planned_shards`. `planned_shards` matters because a local run adds chunk shards as it goes, and those never appear in the plan.

For resume, the plan has to record the shard size, locale, inputs and created directories so that `plan_difference` can compare it with the current command. Differing inputs mean the data changed, which exits with `kDamagedRunStatus` (65). Differing options are a usage mistake, which exits with `kUsageStatus`. A missing plan exits with `kNoRunStatus` (66). I normalise `work_dir` to an absolute path with no trailing slash before comparing. Large compressed files that a local run feeds as it goes are not in the plan, so I recover them with `inputs_outside_plan`. With `--slurm` such a run has to be refused, because Slurm tasks read only files. `reuse_counted_shards` then marks the shards whose sealed result is intact. The shard file handling needs a sealed check file as well as the result, and the run-file list must stop deleting the plan.

To keep `main` readable I move the planning into `plan_run` and the Slurm job path into `run_slurm_job`. The shard size is computed in one place, `cut_size`, because both planning and the local feeder need it. The progress banner says "Resuming the count of" and how many shards were counted before. `prepare_work_dir`'s message now points at `--resume`.

Tests should cover several cases. A local run with one shard made to fail should keep the others and print the kept count. Resuming it should recount only that shard and produce the same output as a clean run. Resuming with a different `-s` or `-r` should be refused with the usage status, and with a changed input with 65. An empty work directory should give 66. A stdin run that fails should leave nothing behind. Resuming with `--slurm` when there are fed compressed inputs should be refused. A signal during a local run should still exit with 128 plus the signal.